The GE draw path ignores point, line and line-strip primitives: only triangle-type primitives produce pixels, so anything a game draws as points or lines is missing from the output. Those three primitive types should be rasterized with the same render state as triangles. Sprites can stay undrawn for now.

Today draw_prim decodes the vertices, transforms them into vertex_buffer, builds the RenderState, and switches on bits 16–18 of arg. Only type 3 and the later cases reach the triangle drawer; types 0, 1 and 2 fall through to nothing. The fix is to add cases that feed points one at a time, lines as disjoint pairs stepping by two, and a line strip as consecutive overlapping pairs. The loop bound k + 1 < n drops a trailing odd vertex, and both k + 1 < n and i + 1 < n handle n of 0 or 1 without reading past the end.

One catch is that v is currently a const reference to the vertex_buffer member. The new point and line drawers, like draw_triangle, will likely need to reach other Ge state. If one of them ever touched vertex_buffer while iterating, the reference would be invalidated. So I move the buffer into a local, draw from that, and move it back at the end so its capacity is reused for the next primitive. Tests should check the pixel counts for a single point, an odd-length line list, and a strip of N vertices producing N−1 segments.